If Start is pressed while the last recording's file is still being written, the new recording doesn't wait for the file to finish. Start should instead wait for that file, with the waiting bar saying so and its Cancel and Escape able to abandon the wait. Recording should then begin on the area chosen at Start, so pressing Start again right after Stop just works.

Today the waiting bar only covers the desktop's permission to share the screen. Its label is a local in CreateUI with fixed text, and enterWaitingState centres it once on the Start button. cancelStart only forwards to IFFmpegApi::cancelStartRecord, which answers with "not started". I need a second reason to wait: the recorder is still finalising (m_finalising in onEncodeFinished). The recorder emits sgFinalised after announcing the finished file. The frame can queue the Start with an m_startQueued flag and call startRecording when that signal arrives, if it is still waiting.

Since the bar's text changes, I keep the label as m_waitText and the centre as m_waitCentre. setWaitText then re-runs adjustSize and re-centres the bar. Cancelling a queued Start has no recorder request to cancel, so cancelStart must leave the waiting state and hide the frame itself. leaveWaitingState clears the flag so a late sgFinalised does nothing. startRecording uses m_recordArea as captured at Start, and leaves waiting if startRecordVideo fails. Tests should pin down that a queued Start records once finalising ends, and that Cancel during the queue starts nothing.